Two fuzz harnesses carry the same copy of the check that the processor's saved state reads back. On failure both print "the saved state does not read back" and abort. The check should exist once, in the shared fuzz support, so both harnesses stay in step and the next harness can reuse it.

Right now this harness builds an OrvelloAudioProcessor and pumps messages. It then calls getStateInformation into a juce::MemoryBlock and runs StateBlock::read over it. If isValid() is false it prints the message to stderr and aborts. Another harness has the same block word for word. That is the only reason this file includes StateBlock.h, cstdio and cstdlib. The shared support already has requireSaneOutput and renderPhrase, which stop the process when they find a problem. The state check belongs beside them. I'll make it a function there that takes a juce::AudioProcessor& and keeps the same message and abort.

After that, each harness makes a single call to it. The StateBlock.h include moves into the support source. This file can drop StateBlock.h, cstdio and cstdlib. The other harness drops them too and gains limits, which it probably uses elsewhere. The behaviour should not change. A test should check that a good state still runs clean and that a bad one still aborts with the same stderr text.